Batched quads in a texture are drawn flat and unlit, yet every vertex still carries a normal and a z coordinate. That makes each vertex half as large again as it needs to be, and callers read vertex fields by hard-coded positions. A texture that holds several pictures also has no way to fix the order in which its quads are composited within one draw. I want lean vertices whose field positions callers can look up by name. I want quads on one texture drawn in a fixed order, in one call. Mipmaps should be built without GLU's helper, and compressed images should not be zero-filled before they are inflated.

Today `OrbTexture` batches each quad as four vertices of `kFloatsPerVertex = 12` floats: u, v, r, g, b, a, a normal and x, y, z. The quads are flat and unlit, so the normal and the z are dead weight. Tests reach into the vertex array with literal offsets such as `*12 + 9`. All quads go into a single `indices_` vector and `flush()` draws them in the order they were added. Mipmapped textures go through `gluBuild2DMipmaps`. The compressed constructor calls `initSize`, which zero-fills `pixels_`, and then replaces that buffer with the inflated stream.

I'll cut the vertex to 8 floats (u, v, r, g, b, a, x, y) and publish the colour and position offsets as constants. The tests, and the font test that reads glyph corners, then index by name instead of by 12, 9 and 10. `addVertex` goes away, and the quad builders write the 8 floats directly. The draw setup in `flush` still needs a look: its pointer strides and offsets have to match the new layout, and its normal array has to go.

For ordering, I considered a separate `OrbTexture` per picture, but that costs a bind and a draw call each, which defeats the batching. Instead, vertices stay in one shared `vertices_` buffer and the indices are split into `layers_`, one vector per layer. `useLayer` picks where new quads go, and `setLayerCount` sizes the list. `flushLayers(first, last)` copies the chosen layers, in layer order, into `merged_` and issues one draw. The other layers stay batched. `batchedIndexCount` becomes out of line so it can sum across layers. `useLayer` is a bare assignment, so an out-of-range index has to be caught where it is used, or at least asserted. Vertices can probably be cleared only once every layer is empty, because the remaining layers still index into them. Shrinking the layer count while quads are batched also needs a defined answer.

For mipmaps, `uploadWithMipmaps` walks the levels down using a new static `halved`. `halved` makes each level half as wide and high, but a side of 1 stays 1. On a line, each pixel is the mean of a pair, rounded down. Otherwise each pixel is the rounded mean of a 2 x 2 block, which is how GLU builds it. Because `halved` uses `width / 2`, an odd-sized level drops its last row or column. I need to confirm that mipmapped textures are power-of-two sized, as the atlas textures are meant to be. For the compressed constructor, `initSize` gains a `blank` flag, and `byteSize` gives the expected inflated size without allocating first.

Tests should pin down the following:
- The 8-float layout, with u, v at the start and colour and position at their named offsets.
- That quads in a lower layer are drawn before quads in a higher one.
- That a partial `flushLayers` leaves the other layers' counts intact and reports whether anything was drawn.
- `halved` on 2 x 2 blocks, on a 1-wide column and a 1-high row, and at 1 x 1.
- That the compressed constructor still yields exactly the inflated pixels.